The engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so they can get a weaker, graded opponent. Today the engine searches at full strength whatever the user wants. A lower rating should mean a smaller search. That smaller search should also hold when the clock allows much more time, when several threads are set, and while pondering or analysing, where the engine should stop at the same cap but keep the answer until "stop" or "ponderhit". A rating changed mid-search should apply from the next "go".

The options side is mostly settled elsewhere. gameState gains limitStrength and elo. The option table gains UCI_LimitStrength and UCI_Elo, clamped between STRENGTH_ELO_MIN and STRENGTH_ELO_MAX, and the options test expects the range 1320 to 2850 with a default of 1500. Both handlers only store the value, so whatever reads them has to do so at "go". A running search then keeps the strength it started with. What this play test file lacks is proof that the cap is actually enforced end to end.

I want one test that covers the behaviours that are easy to get wrong. First, I give the engine a ten-minute clock and Threads 2. A limited search should finish well inside the clock's allowance. I check that with steady_clock against scaledMs(3000), which is why the file needs chrono. The lower rating should report fewer nodes than 2000, so the cap grows with rating. I read the node count from the last "nodes" info line before bestmove. I call ucinewgame before each search so the hash doesn't skew the counts. Second, "go infinite" and "go ponder" must stop at the cap without printing bestmove early. expectNoBestmoveFor(1500) covers that, and the answer comes on "stop" or "ponderhit". Third, setting UCI_Elo to 2850 during the infinite search must not change it. So that search's final count should equal the 1320 count exactly.

Demanding exact node equality assumes the limited search is deterministic: a single thread, a fresh hash, and the same position. That is probably true if the engine keeps to one thread when limited, as the test's comment expects. The limited-strength search itself, including the node cap, the thread restriction and holding the answer while pondering or infinite, probably still needs building or checking in the search code.